A held (saved) match resumes on the shooter's usual aiming view, not the aiming camera that was in use when it was saved. The stream should keep that aiming camera's distance and pitch so a resumed match looks as it did. Older streams, and streams with damaged or foreign bytes there, must still load and simply fall back to the usual view.

Today the stream ends its meaningful content with the trailer at 712: the marker, the players, the four view-preset words and the aim angle. Everything from cqStreamUnusedOffset at 740 to the end is written as zero and never read. So the camera's distance and pitch are lost, and only its yaw, which is the aim angle, comes back. I am carving a small block out of that zero tail at 740: a second marker, cqStreamAimViewMarker 0xA55A (different from 0xAA55), then a 32-bit distance and a 32-bit pitch. The unused area then starts at 750 and is 26 bytes. Streams saved before this are zero at 740, so they have no marker and are told apart cleanly. This works without any version bump or size change.

Since a stream comes from a save file, the reader accepts the camera only when the marker matches, the distance lies in 0x10000..0x1000000 and the pitch lies in -0x10000..0 (level down to straight down). Otherwise it clears both to zero, so nothing from a previous match carries over. The pool needs m_AimViewDistance and m_AimViewPitch, and a distance of 0 means none. The save writes the block only when the distance is nonzero. Tests should pin down the byte layout at 740/742/746, the round trip, each bound inclusive and one past it, and an older, all-zero stream.